The game-over screen says too little about where a submitted run stands. When a player's new run is weaker than their earlier best, the board reports the place this run would hold, which misstates where the player actually stands, and the screen does not say how far this run went. When the board cannot be reached, or is busy, the screen stays silent, so a player may think the run is lost. Rejection reasons are also cut shorter than needed and are not always made drawable. The screen should show the true standing, this run's distance when it is not the best, and a note that an unsent run is kept.

Today standing_line returns the rejection reason for a Rejected run. For a Verified run with a positive rank it formats "#rank of of", followed by "today" or "on the open board". Otherwise it returns nothing. The rank comes from the board's verification answer in take_result_answer, and it is the place this run holds. A weaker run from a player with a better run already on the board therefore produces a number that is not the player's standing. Nothing else about the run reaches the screen, and a run that is still Unknown or Waiting produces no text at all.

The board can also send best_rank and best_run with the verification, together with the distance it replayed. I'll store these in SentRun as bestRank, bestRun and distance. I'll prefer bestRank for the standing and fall back to rank when it is 0, because an older board does not send best_rank. That fallback keeps the present behaviour for those boards. I considered overwriting rank with the best place. I'm keeping both fields instead: the printf log still reports the run's own rank, and the header comment now describes rank as the place this run holds or would hold.

One line is no longer enough, so I'll add board_lines, which returns a vector of texts. It starts with the standing (or the rejection, from standing_line). If the run is Verified and bestRun is set and differs from the run's own id, it adds "this run: N m". For an Unknown or Waiting run it adds one of two notes. If the run is unreachable, the note says the board is not reachable and the run is kept and sent later. If the run is merely Waiting, it says the board is busy and the run is kept. An Unknown run that is reachable gets no note, since nothing has happened to it yet. Long texts are wrapped where they are drawn, so board_lines does no wrapping itself.

Reachability depends on the sender's state, not on any single run. take_submission_answer will therefore set sender.unreachable under the lock on each answer, to true when response.status is 0 (no answer at all). sent_run will copy that flag onto the returned run only while the run is Unknown or Waiting, so Pending and Verified runs never carry a stale value. The flag is a plain bool guarded by the mutex, and the header adds it to BoardSender with that comment.

The reason text needs the same treatment in both places it is built. refusal_reason already replaces non-ASCII-printable bytes with '?' and truncates to 60 characters. The rejected branch of take_result_answer only truncates, so a reason with control or high bytes would reach a font that draws only ASCII. I'll factor both into drawable_reason and cap it at the header's REFUSAL_REASON_MAX, which is 88. That cap is longer than before, and the wrapping where the text is drawn handles the extra length. I still need to check that the callers that draw these texts actually wrap them.

Tests should cover the following:
- standing_line uses best_rank when it is present and rank when best_rank is absent or 0.
- board_lines adds "this run" only when best_run names another run, and omits it when best_run equals the run's id or is empty.
- The unreachable note appears after a status-0 submission and clears after a later answered one.
- The busy note appears for Waiting when the board is reachable.
- A rejected reason containing control or non-ASCII bytes comes back with '?' in their place and is limited to REFUSAL_REASON_MAX characters.
- The screen code probably needs to switch from standing_line to board_lines. That part still needs a look.